When Init opens an existing database that SQLite reports as malformed or corrupt, the user only gets the generic "cannot be read" message. That message does not say the database is damaged or what to do about it. The error should say plainly that the database is corrupted, that Init left it untouched, and that it should be restored from a backup.

In `Schema::requireSound`, failures to read the database go through a chain of checks on the error text `why`. One case handles a file that is not SQLite at all and tells the user to point at the program's database or at a new file. Everything else falls through to the generic "Baze %1 ni mogoče prebrati: %2" error. A database that SQLite opens but flags as malformed or corrupt therefore gets the same wording as any other read failure. That hides the fact that the data itself is damaged.

I am adding a branch just before the generic fallback. It matches "malformed" or "corrupt" in `why`, case-insensitively, and throws a dedicated message that names the database, includes `why`, states that Init did not change it, and advises restoring from a backup. The order matters. The not-SQLite check stays first, so its own case keeps its own guidance, and all other errors still reach the generic message. Matching on the driver's text is fragile, but it is consistent with how the neighbouring checks already work. A test should feed a deliberately damaged database and assert the new message. It should also confirm that a non-SQLite file and some other read failure still produce their existing messages.